The show misbehaves on Linux desktops in several ways. With every window minimized, the main loop spins and burns CPU although nothing is drawn. If the window is killed with xkill, or the X server goes away, the process dies without giving back the display mode it switched to. Asking for the mode the desktop already uses still triggers a needless mode switch. And if another program changes the screen mode while the show runs, leaving the show snaps the screen back to the mode from before the show started instead of the one that program set. Each should leave the user's screen as expected.

At present `platformPeekMessage` pumps SDL and returns at once whenever nothing is queued. A loop that draws nothing while every window is minimized therefore calls it in a tight spin. I want it to block briefly in that one case. I will wait with `SDL_WaitEventTimeout` for at most `kMinimizedWaitMs`, 100 ms, and only when our own queue is empty, SDL holds no events, and a new `allMinimized` check holds. That check must be false when there are no windows at all, so a windowless loop keeps its old behaviour. The wait is bounded, not indefinite, so a pending signal is still handled within a tenth of a second, and I call `actOnPendingSignal` again right after waiting. A key release is still held back until a call has returned false, so short taps keep working. The header comment promises "without blocking", and I have to reword it to describe the wait.

For a lost connection, Xlib's default I/O error handler ends the process. The `atexit` restore then cannot help, because it would go over the dead connection. I will install `onXIoError` next to the existing `onXError`, only on the x11 driver. It writes the display name to stderr, restores the mode over the desktop guard's own connection when the dead display is ours (`xDisplay`), and calls `_exit(1)`. Calling `_exit` skips handlers that would touch the broken connection, and status 1 matches what Xlib's own handler would give. Because the guard's connection has to exist before anything can fail, I also move `desktopGuardInstall` ahead of `SDL_InitSubSystem`, before SDL spawns threads or opens the display. It will now run even when video init fails afterwards. That is probably harmless, but it still needs a look.

In `platformChangeDisplayMode`, the loop already treats `i < 0` as "use the desktop mode". When the match comes from there, no switch is needed, so I record `switchNeeded = i >= 0`. Fullscreen popups then use `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `SDL_SetWindowDisplayMode` is skipped. The screen keeps the mode it already has, whether that is the desktop's own or one another show set. Exclusive fullscreen with a real switch stays the path only for modes that differ. I prefer this over always switching, which makes the screen flicker for nothing.

Restoring is where another program's change bites. SDL turns fullscreen off by returning to the mode it found at startup, which can undo a later change made by someone else. So in `restoreModeNow` I first ask the guard whether the screen is still in the mode we set (`desktopGuardScreenStillSet`). That question must come before SDL leaves fullscreen. If the mode has changed and we had actually switched, I let SDL do its thing, pump events, and then have the guard put the screen back as the other program left it. For that comparison to mean anything, the guard must know when our mode took effect. `platformShowWindow` is where SDL really switches a fullscreen window, so after `SDL_ShowWindow` I tell the guard with `desktopGuardModeSet` whenever a mode is held and the window is fullscreen.

The path through a window we lost (`windowWasLost`) still goes straight to `desktopGuardRestoreDirectly` and returns early, as before. The new check only applies on the ordinary path.

Tests should pin down several things. CPU stays low while every window is minimized, and signals still end the show promptly. Requesting the desktop's own resolution causes no mode change and exits cleanly. Running xkill on the window brings back the original mode, prints the message on stderr, and exits with status 1. A mode changed by another program during the show is the one on screen after exit.